Taking screenshots of the traffic page, or of its settings and icon-position dialogs, currently disturbs the real traffic monitor. It deletes the monitor log, sets the MONITORSTARTED marker and uses up the first-run hint, so the user never sees that hint later. Screenshots should show the page and leave every monitor file exactly as it was.

At present CTrafficPage::Open always deletes \monitor.log and sets the kMonitorStarted marker through m_files. It then calls m_control.TakeFirstRun(m_settings) and shows kFirstRunHint when that returns true. Close clears the marker in monitor mode. WriteScreenshot builds a CMainDlg, or a bare CTrafficPage for traffic-settings and icon-position, exactly as the live app does, so a screenshot run goes through those same side effects. The existing screenshot test hides this by setting firstRun to 0 before it stores the settings. I want the page to know it is a preview. I'll add a bPreview flag to the CTrafficPage constructor, defaulting to false, kept in m_bPreview, and pass it through a new CMainDlg parameter placed before parent. WriteScreenshot will pass true in both places.

The preview page still loads the settings and redraws the chart, so the pictures stay the same. It skips the log deletion and the marker, never takes the first run, and never clears the marker on Close, even in monitor mode. Any other callers that pass parent positionally probably need a look, since the parameter order changes. In the test I'll leave firstRun at its stored default and create a \monitor.log. After the screenshots it should check that firstRun is still 1, that MONITORSTARTED is absent, that the log still exists and that no message box was shown.